The IPC router has the updater's shell commands ("plugin:updater|…" and "plugin:resources|close") built into its own dispatch and includes the updater header. That ties the generic router to one plug-in. The updater should answer its own commands instead, and call behaviour should stay the same. This keeps the router free of plug-in knowledge.

Right now Router::shell_command checks for "plugin:resources|close" and calls updater::close_resource directly. For any name starting with "plugin:updater|" it strips the prefix and builds an updater::ChannelSend from find_channel that dispatches channel messages to the window. It then runs updater::handle on the backend's blocking pool. So the router depends on the updater. The router should instead hold a list of plugin entries: a name, either exact or a prefix ending in '|', a blocking flag, and a run callback. ChannelSend moves into ipc so that plug-ins can use it without the router depending on them.

In the updater I add register_commands(router, config). It registers the "plugin:updater|" prefix as blocking and forwards the suffix to handle. It registers "plugin:resources|close" as non-blocking, which matches the current inline call. The lambda captures config by reference, so config has to outlive the router. Routes must be registered before the first message arrives, probably from the GTK app's startup, and that still needs a look. Tests should check that prefix and exact names both route, that the suffix is passed through, that a progress callback exists only when a channel was given, and that unknown commands are still rejected.